An elevated run's exit code is turned into an error message deep inside the Win32 process layer, which needs to know the launcher's own error numbers. The run should return its exit code as is. The caller that knows what the code means should explain it, so each kind of failure can be tested without a real elevated process.

Right now AppErrorFromExitCode decides what an exit code means. If the code is an HRESULT with the top bit set and facility Win32, it uses AppErrorFromWin32 for the system's text. If the code is 0, it gives no error. Any other code goes through CopyErrorNumbered, with "System error N" as the fallback. That is why this file includes runtime/private_argument.h. So the Win32 layer is tied to launcher error numbers, and the fakes cannot reach that translation.

I'll drop the function and the include, and have ElevatedRun carry the raw ExitCode as a uint32. Its interpreter moves next to the elevated copy logic, which probably has to change to match. For the one piece that needs the system, the processes interface gets a SystemError(code) hook, and fakes can stand in for it. The edge cases still have to hold:
- 0 means success.
- 0x80070020 is an HRESULT wrapping Win32 error 32.
- A crash code like 0xC0000005 is not facility Win32, so it should read "System error 3221225477".
- 1004 is a known launcher error.

The fuzzer has to switch to KnownErrorNumbered. The tests should check that exit codes come back whole, top bit included, and that each kind of code reads back as the right message.